The map window's global state and its map data are reachable only as single-letter members, `g` and `d`, on `core::MapWindow` and on the drawing context. Those names hide what they hold, and they are hard to search for. Anyone reading a drawing pass or a test has to remember which letter means view settings and which means node and way data. I want the two spelled out as `global` and `data` on both the window and the drawing context. Drawing behaviour must not change. Every drawing pass and test that reaches through them should read the clearer names.

Today `DrawContext` binds two references from the window in its constructor: `g` to `window.g` and `d` to `window.d`. Everything else in the context goes through those letters. `prepare` reads node coordinates, the node count and leaked areas from `d`. `isWay` and `nodesOf` index `d.wayNodeStart` and `d.wayNodeIndex`. `screenX` and `screenY` combine `g.viewZoom` with `g.viewOffX` or `g.viewOffY`. `noteAuthor` passes `d.authorSelected`. The other members in this file already have descriptive names: `map`, `p1`, `errors`, `windows`, `authors`. So `g` and `d` are the only cryptic ones, and they are also the most used.

The underlying cause sits on `core::MapWindow`, where the members are called `g` and `d`. Renaming them only on the context would leave the window, the tests and every other consumer still writing `map.g` and `map.d`. That would create two vocabularies for one object. I will rename the fields at the source to `global` and `data`, and make the context's references match, so `c.global.viewZoom` reads the same as `map.global.viewZoom`. I considered keeping the old names as aliases on the window, but that prolongs the ambiguity, and the compiler will find every stale use anyway.

The change is purely a rename, and the arithmetic stays exactly as it is. `nodeCount_` is still the smaller of `nodeCount` and one less than the size of `nodeX`. The loop in `prepare` stays bounded by both `nodes` and the `nodeX` size. `isWay` keeps its `i >= 1`, `i <= wayCount` and `i + 1 < wayNodeStart.size()` checks. `nodesOf` keeps its early return for a negative index or one too close to the end. I have to rewrite these conditions carefully so that no comparison slips while the member text changes. The `kNotANumber` filter on leaked ways also stays as it is.

One edge to watch is that some passes take a local alias, such as `core::MapData& d = c.d;` in `detailWay`, `generalWay` and `sheetAllWaysPass`. There I only need to change the right-hand side to `c.data`. Keeping the short local name `d` inside a function body keeps those long expressions readable, and its meaning is plain from the declaration on the line above. I also need to check that no other member, parameter or local named `data` or `global` collides in these files or in the `DrawContext` header. A local called `data` inside a method would shadow the member quietly.

Beyond this file, the `DrawContext` header's member declarations and `core::MapWindow` itself must change. Every drawing pass that uses `c.g` or `c.d` has to follow, including the detail, sheet, waterway, casing and label passes. The layer tests that set `map.g.viewZoom`, the offsets, `map.d.nodeX` and friends need the same update. There are probably other consumers of the window too, such as import, legend or UI code, and I still need to search for them. The build will reject anything I miss.

No new behaviour needs testing. The existing layer tests should pass unchanged except for the spelling. Those tests cover unnamed markers placed by flag, the POI loop counting fire and shape markers, and cancellation stopping the loop. They exercise `screenX`/`screenY` through zoom and offset and read node data through the context, so they pin down that the renamed references still point at the same window state.